Several places that compare record versions need the content digest stored under a key, with an empty digest when nothing is stored there. Each spells out the same lookup and null check: a helper at the top of the merge file, a lambda inside ZUSAMMENFUEHREN, and a helper in another file. The conflict loop in ZUSAMMENFUEHREN also nests its branches in a way that hides which case leads where. I want the record-state collection to answer this question directly, and the loop to read plainly. Merge behaviour must stay exactly as it is.

Today, to get what a DATENSATZSTAENDE holds under a key, callers use Stand(schluessel) and return its inhalt, or an empty QByteArray when the result is null. fassungen does this twice. ZUSAMMENFUEHREN defines its own local lambda for it and uses it both in the conflict loop and when checking the records taken from the project. Another file has a free helper that adds a check for a null pointer to the collection. The empty-for-missing rule belongs to the collection, so I give DATENSATZSTAENDE a const member that returns the digest, or an empty array for no entry. I declare it next to Stand with a short comment. Every copy of the lookup then becomes one call. The other file's helper keeps only its own null-collection check.

The conflict loop has four cases, folded into an if/else-if whose inner if falls through. An answer counts only if it is stored and recorded for the same versions, meaning the fassungen string matches. If the answer was No, the key goes to nehmen and the rest of the iteration is skipped. If the answer was Yes, the key is neither asked about nor taken, but it still reaches the ganz check. If there is no valid answer and fragen is set, the key goes to offen. I compute one flag, beantwortet, and write each case as a flat statement. The order stays the same. The No case continues before the ganz check, and the asked case still falls through to it, as it does now.

The ganz check itself stays as it is: ganz starts true only when kopie.basis exists, and it clears when the copy's digest for a conflicting key equals the base's. The same holds after nehmen is read back: ganz survives only if each taken record's digest equals the project's. Missing entries on either side still compare as empty arrays, so a key absent from both sides counts as equal. That was true before and is kept on purpose. I add a comment on why the ganz check clears.

A test should pin the loop's outcomes. A conflict answered No for the current versions is taken from the project. One answered Yes is kept and not asked again. One whose stored answer was for other versions is asked when fragen is set and left alone when it is not. The abgeglichen mark is kept or dropped by the ganz rule. A direct check of the new accessor, covering both a present key and an absent one, is cheap.